Request addresses are built as-is: an open-API timestamp carries a raw space and a nick may hold GBK bytes. These should reach the server percent-encoded and decode back to the original values. Today the request header claims callers must pre-encode, which they don't. Separately, a transfer that only trickles in a byte now and then should end rather than hang.

Today the Request comment says the url is "complete, already encoded", and performWith hands it to the hop unchanged. Real callers build addresses with a literal space in the timestamp and GBK bytes in parameters, so the request line is probably malformed or refused. I'll percent-encode every byte at or below 0x20 or at or above 0x7F as %XX and leave everything else alone, '%' included. That way an address that is already encoded passes through untouched and a mixed one like "nick=中%41" stays right. A general URL encoder would probably re-encode the '%' or reinterpret the GBK bytes as text, so I'm not using one. The header comment on url then says what is really sent. The test should pin the exact target the server sees, "%D6%D0%41" and "2024-01-02%2003:04:05", and also the decoded timestamp and nick.

While here, I'm raising lowSpeedBytes from 1 to 16 and wording the comment as an average over idleTimeout, so a trickle ends too and not only total silence. readBlockBytes is really the receive buffer size, and libcurl takes at least 1024, so the comment should say that. In runHop, the error buffer and header list must outlive the easy handle, so I'll declare them before it.